Reading the program settings file places no limit on how large the file may be. An oversized or corrupt settings file can therefore be read in full before it is rejected. The settings file should be held to a small-file size limit, like the other small XML files, and the reader should still fall back to defaults when the file is unusable.

Read_Settings currently calls Load_Xml_File with only the path, the document, no error string and Xml_Element_Text_Options. No size bound is passed. The XML loading helpers are now split across XmlLoad.h and XmlText.h, and the loader takes a maximum byte count. The other callers pass a limit that fits their file: Xml_Small_File_Max_Bytes for settings-like files, EtherCAT_Master_Max_Bytes for the master file, and Esi_File_Max_Bytes for ESI files. The settings file is tiny, so I pass Xml_Small_File_Max_Bytes and switch the include from XmlFile.h to XmlLoad.h plus XmlText.h. The second header probably supplies Xml_Element_Text_Options and the Root_Element and Read_Text helpers.

The failure path stays the same. If the load fails, including when the file is over the limit, Read_Settings returns default TProgram_Settings, which matches the existing comment that a broken file gives the defaults. A test should cover a settings file just over the limit and check that it yields defaults, and also check that a normal file still reads project name and IP address.